The file code keeps its own handle-owning wrappers. The whole-file read and write code has one, and the folder listing code has two more, one for file handles and one for find handles. The UI code already has shared owners in the ui namespace. These copies do the same job under different spellings: valid() and get(), IsValid() and Get(), or a bool test. Each one is a separate place where a leak or double close can creep in. I want one set of handle owners with a single spelling that both the file code and the UI code use, with no change in behaviour.

Today the whole-file code defines a private FileHandle. It has get() and valid(), treats INVALID_HANDLE_VALUE as "no handle", and has a Close() that calls CloseHandle right away and reports whether it succeeded. The write path depends on that report: WriteWholeFileThroughTemporary only counts the temporary as complete if WriteExactly, FlushFileBuffers and Close all succeed. The folder listing code has its own FindHandle, closed with FindClose, and yet another FileHandle spelled IsValid() and Get(). Meanwhile ui/handles.h already provides ui::UniqueHandle, which is non-copyable, uses get(), is tested as a bool, and has a reset that closes only when a handle is held.

Rather than add a fourth copy or pick one of the local classes, I'll move that existing header to platform/win32_handles.h and drop it from quellor::ui into quellor, so files/ can include it without reaching into ui/. The header comment should say the rule: get() gives the handle, and a bool test tells whether one is held. Code inside quellor::ui still finds these names through the enclosing namespace. The explicit ui:: qualifiers do need fixing, which means StartWorker's thread handle and WinMain's ComApartment. Every include of ui/handles.h also has to point to the new path. I still need to search the project for any remaining includes or qualifiers.

UniqueHandle lacks the one thing the write path needs, which is a Close() that reports its result. The close is where a deferred write error can surface, so I'll add a Close() that closes only if a handle is held, clears the handle to nullptr, and returns whether CloseHandle succeeded. The folder code needs FindClose, so it gets its own small owner with the same spelling, and its bool test checks against INVALID_HANDLE_VALUE, because that is what FindFirstFileA returns on failure. For uniformity UniqueMenu gets a bool test as well.

The edge case I care about most is the sentinel. UniqueHandle's reset clears to nullptr, but CreateFileA and OpenExclusively signal failure with INVALID_HANDLE_VALUE. Before I switch TryReadWholeFile, FindWriteTarget, ResultOfFailedReplace or IdentifyFolder to "if (!file)", I have to confirm that UniqueHandle's bool test treats INVALID_HANDLE_VALUE as not held, and not only nullptr. If it doesn't, every failed open would look valid. The cleanup after a failed replace also becomes simpler. The current "if valid, Close" turns into a plain reset. After a successful Close the handle is already nullptr, so the reset does nothing, and if the write stopped before Close it closes the handle. That keeps one close on every path.

ResultOfFailedReplace calls GetLastError straight after constructing the probe, and the owner's constructor must not make a system call in between. Its constructor only stores the handle, so that holds. The ListFolder and IdentifyFolder call sites change from IsValid/Get to the bool test and get(). Since folder is declared const, I need get() and the bool test to be const members, which they should be already.

Tests should check that a failed open leaves the wrapper false, using a missing path and a file someone else holds open for writing, where the locked case must still give kLocked. Close() should return true on a real handle and false when nothing is held, and the handle must not close twice afterwards. A full write-through-temporary round trip should still report kWritten. ListFolder on a pattern with no matches should return without visiting anything, and IdentifyFolder should still accept a directory and reject a plain file.